The table printing functions each repeat the same try/catch block: if drawing throws, the print job is aborted and the exception rethrown; otherwise the job is ended and the paper-reached result returned. This copy-pasted cleanup is easy to get wrong in new print paths. Route both table printers through one shared draw-then-finish step, with behaviour unchanged.

PrintTable and PrintTableTwoParts both call BeginPrint, then wrap their drawing in try { … } catch (...) { AbortPrint(); throw; }, then call EndPrint() and return LastJobReachedPaper(). The only part that differs is the drawing: one LayoutTable call in the first, and in the second the geometry setup, the two LayoutTable calls and the optional cut line. I want a single helper, DrawAndEndPrint, that takes a callable, runs it, aborts and rethrows on any exception, and otherwise ends the print and returns LastJobReachedPaper(). A callable fits better than an RAII guard here, because the success path has to return a value computed after EndPrint, and the rethrow has to stay exactly as it is now.

The lambdas capture by reference. That works because the helper calls them synchronously while rows, o and the options are still alive. BeginPrint stays outside the helper, since each caller passes its own flags. I still need to add DrawAndEndPrint where the other print paths can reach it, and check whether those paths could use it too. Tests should confirm two things: a throwing draw calls AbortPrint and not EndPrint, then propagates the exception; a normal draw returns LastJobReachedPaper() after EndPrint.